The entity-structure test for the plate generator hardcodes the owner handle "14" as the *Model_Space block record that every entity should point to. That only holds while the handle numbering in the TABLES section stays exactly the same. Any reordering of handle allocation in the generator, such as adding a table record, breaks the test even though the output is still valid. The test should check that each entity's owner matches whatever handle the file itself gives *Model_Space, and it should fail clearly if that record is missing. A few overlong lines in the test file could also be tidied.

Right now the test named EntitiesCarryHandleOwnerLayerAndSubclassMarkers runs plates(2000, layerCount, 5) for 1, 20 and 26 layers. It collects the layer names from the LAYER records under TABLES. Then, for every record in ENTITIES, it checks that group 0 is code 5 (the handle) and group 1 is code 330 (the owner). It also checks that the owner's value equals the literal "14". That literal is a snapshot of how the generator hands out handles today. It says nothing about whether the entity is really owned by *Model_Space. If the generator allocates one more handle before the model space block record, the test fails even though the file is fine.

I would rather read the answer from the file itself. I'm already looping over the TABLES records to gather layers, so in the same loop I can look for a BLOCK_RECORD whose group 2 is "*Model_Space" and take its group 5 handle. The loop body has to gain braces because it now does two things. I considered a separate helper to find the record, but one extra condition in the existing loop is simpler and costs no second pass. Another option is to compare only against the set of handles, which expectHandlesSound already checks for owners in general. That would be too weak, since this test is meant to prove the owner is model space in particular.

On edge cases: if the block record is missing, modelSpace stays empty, and the EXPECT_EQ would then report a confusing mismatch on every entity. So I assert it is non-empty right away with a clear message, using ASSERT so the test stops there. I call find(r, 5)->value without a null check. A BLOCK_RECORD with no handle would be malformed, and the handle-soundness checks elsewhere probably cover that, but a null dereference would crash instead of fail. Adding a guard is cheap if I want one. The lookup runs once per layerCount iteration, which is fine because each iteration generates a new file.

The rest is formatting only. The EXPECT_TRUE in expectHandlesSound gets its stream message wrapped onto the next line. In PolylinesHoldTheirVertexCountAndSlotBulges, the two long count_if lines become a small lambda called count that takes the group code. It yields xs from code 10 and ys from code 20, which reads better and keeps the lines short. The python3 command string in EzdxfAuditIsClean is re-wrapped as well. None of this changes behaviour.

What the test should pin down afterwards is that every entity's owner equals the *Model_Space record's own handle, whatever that number is. It should still check that the handle comes first and the owner second, and it should keep the layer-count check as before. If generator code elsewhere moves handles around, this test should keep passing as long as ownership is actually correct.